A serial trace of the box conversation is one long stream. Nothing marks where "Test for BDX4", the start-up search, a SeekBox or a download begins, so a long capture is hard to read. The trace should be split into clear parts at those moments, before anything goes over the line. That way each exchange can be found and read on its own, and a failure can be tied to the action that caused it.

Right now Link runs OpenPort and SeekBox without telling anyone outside when they begin. The only hook it has is seekRunning(), and that flag just says whether SeekBox is in progress. It never says that something is starting. The tracing layer sits below Link as a TracingSerialLine, so it only ever sees bytes and can't tell one action from another. The owner that holds both Link and SerialTrace needs a signal at each start so it can begin a new part. I will add an optional std::function handler to Link, fed an enum that names the activity: opening the port or seeking the box. OpenPort calls it first, before it resets PortReady. SeekBox calls it only after it passes the early return for a re-entrant call or for the program ending, and after it sets the running flag. That means a call that returns at once marks nothing. An empty handler does nothing. I prefer one enum-based handler to a separate callback per action, so that adding another action later doesn't widen the interface. Downloader gets the same kind of hook, fired after the running check and before runDownload(), so an export doesn't trigger it.

While I'm here, SerialTrace::begin should write a date/time stamp and say why it failed, through error(). It should also fold any newlines in a title into spaces. TracingSerialLine should clear the inner line's receive handler when it is destroyed. Tests should check that OpenPort reports OpeningPort before the first thing goes over the line. They should check that SeekBox reports SeekingBox once per real run and not at all when it is re-entered or the program is ending. They should also check that a missing handler does no harm.